An operator cannot try a new rule without letting it refuse mail. They also cannot ask the filter to defer a session when a rule's DNS lookup fails temporarily. What is wanted has two parts. First, a rules.report override file that puts named rules into a report-only mode: hits are logged but change nothing. Second, a defer_on_tempfail control flag in the configuration directory, so that lookup trouble leads to a temporary rejection instead of passing the mail.

Today apply_overrides loads tarn.enabled into tarn_lists and hands rules.enabled and rules.disabled to apply_rule_overrides. That function sets each row's state through overridden_state. Rule states are only Disabled, Enabled and AlwaysOn, so there is no way to mark a rule as on trial. I am adding RuleState::Report and naming it "Report" in rule_state_name. I am also passing overrides.rules_report through apply_rule_overrides into overridden_state. The intended order is enable first, then report whatever the row's current state, then disable. That way a name in rules.disabled still wins. I am putting the new parameter last with a default of an empty list, so existing callers keep compiling.

The deferral switch belongs in the check context, because the checks and the rule stage read that context. So apply_overrides sets context->checks.defer_on_tempfail from read_control_flag on the control file path for kDeferOnTempfailFlag. That path needs list_paths.h. Tests should pin three things. A Report rule that hits or cannot look up never refuses and never defers. A TEMPFAIL with no noted lookup trouble defers nothing. With the flag off, the same trouble ends as HAM.